Our windowed Windows program (for example update.exe --version) prints nothing when it is run from a command prompt. A redirect to a file or pipe must keep working, output must reach the starter's console when there is one, and a desktop launch must not fail.

A windowed-subsystem program on Windows starts with no console. PrintUtf8ToConsole only sets up the streams, so output is lost when there is no redirect. The fix is a platform function, AttachStandardOutput, for the program to call before it prints. It first checks whether the standard output handle is a real file or pipe, meaning GetFileType is not FILE_TYPE_UNKNOWN, and keeps it if so. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS). It opens CONOUT$ directly because handles held from before the attachment do not reach the new console. It sets that as standard output, and also as standard error unless error already has a usable target. It returns false when there is no parent console, as after a desktop launch. On Linux it just returns true.

Callers, probably the entry point of the windowed program, must call it before printing and must decide what to do on false. One open point: PrintUtf8ToConsole's static ConsoleStreams may capture handles when it is built, so the call order matters and needs a check. A test should pin down four cases: redirecting to a file writes the text there, a pipe gets it, a console run shows it, and a run with no console returns false without crashing.